During revalidation, a number that the evaluation itself stored at a field's path as a text of its exact digits can still draw a data type error. Today that error is removed only afterwards, by matching on its path, its code and its exact message text. That filter is fragile. Such values should simply not be reported as type mismatches when the field is validated. A caller's own text should still be checked by the table's usual rule.

Right now `validate_fields` runs first and reports TYPE_MISMATCH for any value that `data_type_accepts` rejects. Afterwards, `accept_written_numbers` in `revalidate_definition` erases those findings again. It does that by checking the code, the absence of a shape id, membership in `number_texts`, the stored value, and a rebuilt "Invalid {type}" message, then asking `written_number_accepts`. This depends on the message format staying identical and on looking the data type up a second time through `data_type_of_path`. I'd rather decide the question at the point where the finding would be created in `validate_own_value`. There the node's `data_type` and the value are already at hand, so nothing has to be reconstructed.

To do that, `RevalidationEnv` needs a pointer to the set of number texts. I set it only when the set is non-empty and leave it null otherwise. The new check must still require all of the following: the path is in the set, the value is a string, and `written_number_accepts` says yes, with nullopt counting as no. Shape findings were excluded before and should stay unaffected. Tests should pin down three cases: a written number at a listed path draws no error, the same text supplied by a caller at an unlisted path still draws one, and a listed path whose text is not a valid number still draws one.